Molvane can only list one output file's modes as console text, and it offers no quick overview across many files. Users want a machine-readable list (CSV or JSON) with optionally scaled frequencies, and a `--summary FILE...` mode that gives one CSV row per file and keeps going past unreadable ones. This makes batch checks scriptable.

Today main parses the options and, for `--list`, calls `driver::listModes` with only the input file, so the list is always plain text with unscaled frequencies. Nothing handles several files at once. The parser now fills `scale`, `listFormat`, `noHeader`, `summary`, `files` and `fileCount`, so main has to pass them through. I'll add a `summarise` entry point in a new summary header and widen `listModes` to take the scale, format and no-header flag, rather than branching on format inside main. The summary check must come before the list check, since it is its own mode.

Edge cases: per the usage text, `--summary` carries on past a file that cannot be read and returns status 1 when any failed. `--no-header` should drop the CSV header both for the summary and for `--list --format csv`. Tests should pin down the exit status with a mix of good and bad files, header suppression, and scaled values in the list output.